On the GTK backend, a page can give its window its own menu bar, open a pop-up menu and update its tray icon. None of this is pinned down in the real toolkit today. Only the application menu and tray item texts are checked there. I want a window's own menu to appear in its bar with check, icon and shortcut items, and setting a check state must not count as a click. Its shortcuts must work, pop-ups must report clicks to their own handler, and clearing it must bring back the application menu. A new tray picture or menu must replace the old one cleanly.

The GTK backend tests currently check two things. The application menu shows its six submenus, and a menu-bar tray icon writes a private icon file and reports its items, including renaming an item with `set_item_text`. Nothing exercises the window-menu side of `BackendWindowMenus` against real GTK widgets. That covers `set_window_menu` with page-supplied `MenuItemSpec`s, `popup_menu`, and going back to the application menu. Nothing exercises a tray's `set_icon` and `set_menu` either. The core plugin tests with the headless backend show pages already depend on these paths, so the real widgets need the same guarantees.

I'll write one end-to-end test per area rather than many small ones, because the states build on each other. For the window menu I'll build a "Page" submenu holding three items. A plain item carries the accelerator "Ctrl+Shift+K", a checkable item starts out checked, and an icon item uses a small 4×4 RGBA picture. The test should see exactly one top-level entry labelled "Page" with three children. The second child must be a `GtkCheckMenuItem` that is active.

The easiest thing to get wrong is the check state. GTK signals a toggle when the state is set from code, and a naive handler would report that as a user click. So the test asserts the activation list is still empty after construction. Then it activates the item directly and expects the state to flip to unchecked. For the icon item, I'll check that the child of the menu item is a box whose first part is a `GtkImage`, so the picture sits beside the label rather than replacing it.

Accelerators should go through the window's own accelerator groups. Calling `gtk_accel_groups_activate` on the `GtkWindow` with K plus Control and Shift must fire "plain". The activation list should then read "check" followed by "plain". For the pop-up, the window has to be mapped before GTK will pop anything up, so I'll pump until it is. After calling `popup_menu` at (20, 30), activating its only item must reach the pop-up's handler, not the window menu's, and then I pop it down. Finally, `set_window_menu(std::nullopt, {})` must restore the application menu, seen as six top-level entries in the bar again.

For the tray, a new picture should go into a new file in the same private folder, and the old file should be deleted. Reusing the path would probably let the indicator keep showing a cached image. An empty `Image` must be rejected. A new menu must replace the old one whole. That means "open" disappears, "quit" exists, and activating "quit" appends to the same click list the earlier "open" went to. The existing check that the folder is gone after the tray is destroyed still covers cleanup of the newer file.

The test reaches the menu bar, the pop-up and the `GtkWindow` through the test's `gtk(*window)` accessor via `menu_bar()`, `popup()` and `gtk_window()`. I need to make sure each of these exists and returns the live widget. Alongside this, the hand-built ACL grants in the plugin tests can move to one shared `orbit::testing::grant` helper fed by a `CommandGroups` table. The page-resources end-to-end test then asserts the record directly instead of inside `grants()`. The benchmarks' duplicated token replacement and single-page asset provider move into a shared bench helper the same way.